The fast Allan deviation loses many digits when readings sit far from zero or drift. The rounded running sums swamp the small window differences at short lengths. It should be accurate whatever the offset or drift. It should also be faster on long series, using several threads and vector widths. Results must not depend on those choices.

Today AllanFast takes only y and a progress callback and works in double. For the short lengths the sliding window sums are far larger than their differences, so rounding a running sum throws away most of the digits of each difference before it is squared. The new test's comment puts that at about 10^8 for offset-plus-drift data, with Y then 1e-12 to 1e-11 off. I want each window difference exact before squaring. Subtracting a mean first would not fix drift, so I need an exact way to accumulate the sums rather than a shift of the data. AllanDirect stays as the plain oracle.

I am also adding threads (0 means auto-size) and width (0 means the widest available), plus AllanWidths to list the widths this CPU supports, narrowest first. The promise that matters is that the output is identical for every threads and width choice. Progress must still be called from the calling thread, for every m in order, even when the work runs in parallel. AllanPoints probably needs no change beyond the defaults.

Tests should do two things. First, check AllanFast against a 128-bit integer oracle on scaled data, covering float readings, plain offset, steep and falling lines, and odd lengths. Second, check that every thread count and width gives the same result.